A screen that has been retired, but not yet deleted, must stay inert. Its own controls must not act, whether clicked or triggered from the keyboard, and must not move the navigation. Today the guarantee rests on the screen being disabled, not on its controls actually doing nothing.

Right now the test checks that the retired screen is hidden, that its sheet is hidden and that it no longer hears navigation changes. It also checks `!screen->isEnabled()`. That last check pins how a screen is silenced, not what the user should get. If retirement stops relying on the enabled flag, the test would fail even though behaviour is fine. It would also pass if the widget were disabled while its button's handler could still be reached some other way, for example by emitting its `clicked()` signal directly. So I'm dropping the enabled assertion and testing the outcome instead.

After the retirement checks and the switch to `DashboardSection::Budgets`, I clear `m_leftFrom`. Then I press the screen's `button` twice: once with `click()` and once with a Space key press through QTest. I assert that `m_leftFrom` stays empty and that `area.currentScreen()` is still `screen-budgets`. This covers both the programmatic path and the keyboard path. The existing `deleteRetiredScreens()` check still follows it unchanged. The retirement code itself probably needs a look, to make sure the button's connections really are cut and not just masked by the disabled state.